When an option menu's popup window is destroyed by another X client while it is open, the popup loop has to notice and return cleanly. It should report no pick, leave the menu's value alone, and leave no stray top-level windows behind. Today nothing verifies this. A host, a window manager or some other client can tear the window down out from under the menu, and if the menu then hangs, crashes or blocks waiting on a dead window, the whole plugin editor goes down with it.

The OptionMenuPopsUpAndReturnsThePick test walks a table of cases. Each case's act callback gets the popup's x, y and width, which it reads with XGetGeometry on the popup window. It then clicks, moves the pointer or presses keys, and the test checks where the pick lands, or that nothing is picked when menu is null and index is -1. Escape and pressing outside already cover dismissal from the user's side. No case covers the window disappearing on its own, and that is the path most likely to hang a modal event loop or fire an X error on a later call against the dead window.

To drive that case, the callback needs the popup's Window handle. The test already holds it as w when it queries geometry, so I extend act's signature to take it as a fourth argument and pass w through. I prefer that to looking the window up again inside the new case with rootChildren or a query. Every existing lambda gains an ignored Window parameter.

The new case calls XDestroyWindow on the popup through the test's own connection, then XFlush so the request actually goes out. It expects nullptr and -1, the same no-pick result as escape. Whatever follow-up checks the loop runs, such as the topLevels count compared against rootChildren and the value set to 2 beforehand, then pin down that the loop exits, nothing leaks and the value is untouched. The popup code itself probably needs a look to make sure it handles DestroyNotify and tolerates errors on the dead window rather than blocking.